When a new connection opens after an earlier one, state left over from the old host can leak into the new session. That includes a half-received string, a half-parsed telnet command, character-set selection and the last printed character. The new host's output should be interpreted from a clean state, so that reconnecting never garbles the screen.

OpenConnection already resets the attribute, the scroll region and m_nCarry, and it turns off line drawing through m_Screen.m_bLineDrawing. The terminal now tracks more state than that. The escape interpreter can sit inside a string that spans reads. The telnet layer keeps m_TelnetState when a read cuts a command. The screen remembers m_nLastPrinted for REP. Character sets are probably more than the one line-drawing flag now. If any of these survives a reconnect, the first bytes from the new host are skipped as string content, taken as a telnet option, or repeated from the old host's last character.

So I'll replace the single flag with ResetCharacterSets. I'll set m_nLastPrinted to kNothingPrinted, call m_Escape.EndString(), and return m_TelnetState to Data next to the m_nCarry reset. I'll also widen the comment so it covers strings and telnet commands. A test should cut a connection mid-string, mid-IAC and after printing. It should then reconnect and check that the new data shows verbatim and that a leading REP prints nothing.